Encoding large photographic pictures to PNG spends too much of its time in the deflate step. Those rows are compressed in bands with zlib's run-length strategy. Each band sets up a full zlib stream with its hash and symbol buffers, then copies its output through an intermediate buffer, even though on these rows only runs of one repeated byte are used as matches. I want this path to be faster while staying about as small as it is now. The output must still be one valid zlib stream with the same header and checksum, and it must decode exactly as before.

Today `deflateBands` splits the adaptive-filtered rows into bands of about `kBandBytes` and handles them side by side. For each band it computes an adler32 and calls `deflateRle`. That function opens a raw zlib stream at level 1 with memory level 8 and `Z_RLE`, and reserves `deflateBound` bytes in the band's vector. It deflates through a 64 KiB stack buffer and appends each chunk to the vector. Every band except the last ends with `Z_FULL_FLUSH`, so the band finishes on a byte boundary and the next stream can follow it. At the end the bands are joined behind the 0x78 0x01 header, and their checksums are merged with `adler32_combine`.

The cost I want to remove is mostly overhead around a very simple job. `Z_RLE` only ever looks for matches at distance 1, yet each band still pays for `deflateInit2`: fresh hash and symbol memory, which the memory-level comment already admits a small picture's run would pay for. It also pays for zlib's general block machinery and for copying the output twice, once into the stack buffer and once into the vector. A dedicated encoder that only emits literals and distance-1 runs can write straight into its destination. It needs no hash table, so it should be faster and give about the same size on these rows.

I would rather add this encoder as its own small header than keep tuning zlib. Lowering the memory level or enlarging the buffer trims the edges but keeps the setup and the extra copy. Libdeflate is already used on the other rows, but its fast levels search for real matches, and that search is the cost this path exists to avoid. The new call needs a worst-case output bound so that each band can get its buffer up front. I hold that buffer in a `unique_ptr<uint8_t[]>` with a separate size rather than in a vector resized to the bound. Resizing a vector would zero the whole bound, and only the bytes actually written should be touched. Once a band is copied into the joined output I release its buffer early, as the current code does with the swap.

The contract the new encoder must keep is the one `Z_FULL_FLUSH` gives now. A band that is not last must end on a byte boundary without setting BFINAL, and the last band must set BFINAL. No match may reach back into an earlier band, because each band is encoded on its own. The bound has to hold for incompressible data such as noise, where almost every symbol is a literal. Otherwise the bands would overrun their buffers, so I need to check how the bound is derived. Single-row pictures and a short final band also pass through this path and must work.

Everything around the call stays as it is: the band split, the per-band adler32, the combine step, the header bytes and the final size computation. zlib is still needed for the checksums. The `<array>` include may no longer be needed and should get a look. The file's opening comment and the header comment of the PNG writer both describe this path as zlib's run-length strategy, so both need to say runs of one byte as the only matches instead.

A test should inflate the output with an ordinary zlib decoder and compare it to the filtered rows, for pictures that span several bands. It should cover runs that cross a band boundary, incompressible noise near the bound, a single-row picture, and a final band shorter than the others. It should also check that the stored adler32 matches, and that photographic samples come out about as small as they do with zlib's run-length strategy.